The tests find forms by string names ("FrmMenu", "FrmRTF", "Frmsobre") and write the last-opened database path straight into the settings under "BD"/"Filename". A typo in a name or a renamed form breaks a test quietly instead of at compile time. The settings key layout is also repeated in many places. Tests should find forms by their type and record the last database through one shared helper.

Right now this test starts the program by calling shell::SaveSetting(AppConfig, "BD", "Filename", caminho) and then looks up the main window with forms::Get<FrmMenu>("FrmMenu"). It gets the report window the same way with forms::Get<FrmRTF>("FrmRTF"). It checks that the About box has closed with forms::IsLoaded("Frmsobre"). The string repeats what the template argument already says. If the two ever disagree, for example after a form is renamed or because of a case slip like "Frmsobre" against "frmFind", the test checks the wrong thing with no compiler warning. The same "BD"/"Filename" layout is also copied into the search tabs suite's setup and the shutdown test.

I'm switching to the type-only forms::Get<T>() and to forms::Find<T>() != nullptr for the "is it loaded" checks. The startup step becomes GuardaUltimoBancoAberto(caminho), so the settings key lives in one place. I could keep IsLoaded and only fix the spelling, but that keeps the string coupling. Using Find<T> lets the compiler check the form type.

The same edit has to go into the other suites: search tabs, shutdown, styles, projects, the find dialog and the FichaTeste helper. The benchmark program still calls forms::IsLoaded("FrmRTF") and can keep it for now. The assertions themselves stay the same. The report text must still come out as "A . , . E . Revista X, 2020.", and the About box must not be loaded after mnuSobre_Click.